The web dashboard can list, check and connect to the engine's nodes, but it cannot add a custom proxy or remove one from its list. The control API can register custom proxies, so the page should be able to do both as well. A proxy that is in use must keep working after it is removed from the list.

Backend today gives the page Nodes() and the check and connect calls, but nothing to register or drop a node. The page's custom proxy form needs an entry point that takes a server, a type (SOCKS5, SOCKS4, HTTP or HTTPS), a non-empty label and a login, and returns the new ID so the page can name the node later. It also needs to be told when registration fails. That error must be short text for a person and must never quote the credentials. I return a small struct with either the ID or the error, rather than a bool, so a refusal such as credentials that are too long can reach the page as a message.

For removal, the engine may have a connection using the node, so deleting it from the registry is wrong. HideNode only takes the node out of Nodes(), and returns false if Nodes() does not list it. EngineBackend and the test fake both have to implement these. Tests should pin down that the ID comes back, that a refusal does not contain the password, that a second hide returns false, and that a hidden node can still be connected to.